The reflection code that registers functions and properties on classes and namespaces keeps the same logic in several places. Every RegisterFunction and AddProperty overload, on both ReflectedClass and ReflectedNamespace, builds the item, pushes it onto the owner's list and returns it, each by hand. Namespace lookup by name also repeats a loop that already exists for properties. Please fold these copies together so that each behaviour lives in one place. Registration order, returned pointers, error messages and null-name handling must stay exactly as they are now.

Right now the file has a helper, NewFunction, that allocates a ReflectedFunction and calls Set on it. It has a template, NewProperty, that allocates a ReflectedProperty and fills m_Getter and, when a setter is given, m_Setter with the supplied mask. Neither helper stores what it creates. Each caller, meaning both RegisterFunction overloads on ReflectedClass, the three on ReflectedNamespace, and the two AddProperty overloads on each, does the push_back onto m_Functions or m_Properties itself and then returns the pointer. That three-line pattern appears nine times. FindProperty walks a property vector comparing names with NameIs. AddNamespace and GetNamespace each carry their own copy of that same loop over m_Namespaces.

I want the helpers to take the target vector and do the append themselves. That turns each register or add method into one return statement. I'm renaming them AppendFunction and AppendProperty so the name says they store the item. The alternative would be methods on a shared base of ReflectedClass and ReflectedNamespace. That would mean touching the header and the class layout just to share two vectors, which is more than this needs. Passing the vector by reference keeps everything local to this file. Class properties keep the "t" mask and namespace properties keep "". The copy path in the namespace RegisterFunction that takes a ScriptFunction pointer still builds its Copy with m_pfnModuleNative carried over, and then moves it into AppendFunction.

For lookups, FindProperty becomes a template, FindNamed, over any T that has m_szName. It serves properties and child namespaces both. It keeps the null check on szName and returns nullptr in that case. That matters for GetNamespace, which used to test szName before looping; the template's own check covers it. AddNamespace returns nullptr on a null name before it ever calls FindNamed, so it is unaffected. Keep in mind that FindNamed returns the first match, which is what the old loops did, so duplicate names still resolve the same way. ReflectedClass::GetProperty still walks m_pBaseClass and calls FindNamed for each level.

The error handling has to stay byte-for-byte the same. GetNamespace still sets "Namespace %s not found." with an empty string for a null name. Both GetProperty methods keep "Property %s not found.". AddNamespace still clears the error with SetError("%s", "") before it creates a new child. When FindNamed finds an existing child, AddNamespace returns it early and never reaches that clear, exactly as the old loop did. I should check that the if-initializer variable pChild in AddNamespace doesn't clash with the later local of the same name. The initializer's scope ends with the if statement, so redeclaring pChild afterwards is fine.

Nothing outside the file calls these anonymous-namespace helpers, as far as I can tell, though a quick search for NewFunction, NewProperty and FindProperty is worth doing in case they are referenced in other files. The same kind of cleanup is going on in the JS and Squirrel bindings alongside this: the argument conversion, the calling-resource lookup and the _get/_set pairs are being merged there. Those don't depend on this file's internals.

For tests, I want to register several functions and properties on a class and on a namespace, then check that GetFunctions and GetProperty return them in registration order. I'll confirm the getter mask differs between class and namespace properties, and that a null setter leaves the property read-only. I'll check that AddNamespace returns the existing child for a repeated name, that GetNamespace(nullptr) returns null and sets the not-found error, and that property lookup on a derived class still finds properties declared on its base.